Some source files in the project don't match the agreed formatting style. In particular, several short member functions in the main frame class are squeezed onto a single line. Bring them into line with the formatter's output so diffs stay clean and the formatting check passes.

In the main frame file, the constructor, OnViewPenBar and OnUpdateViewPenBar are each written as a one-line body next to their signatures. The rest of the project breaks function bodies onto their own lines, so this is probably a formatter configuration that no longer allows short functions on a single line. The other files need the same treatment. The macro header has a one-liner GetMessageMap in DECLARE_MESSAGE_MAP, and its entry macros pack their initializers onto wrapped lines. The thunk templates there keep their template line separate from the signature. The app's InitInstance has an AddDocTemplate call wrapped at a different point than the formatter would choose.

I'll let the formatter decide rather than hand-editing. That way every file converges on one style in a single pass, including the macro continuation backslashes. No behaviour changes: the bodies stay identical, with setObjectName, ShowControlBar with isHidden, and SetCheck with the negated isHidden. The only useful test is that the project builds the same way and that a formatting check afterwards reports nothing left to change.